The command-line tool cannot use standard input or standard output for its files. A backup or map cannot be piped straight to another program, and a configuration or image cannot be fed in from a pipe. A file named "-" should mean standard output when writing and standard input when reading.

Today the Console interface that the CLI talks through has only text output: out and err take a QString, and the standard console encodes that as UTF-8 before writing it. That is fine for messages, but a backup, map or image is raw bytes and must reach stdout unchanged, so QString is the wrong carrier. Reading is missing entirely. I am adding outBytes for bytes written as they are, and readIn(limit), which reads stdin to its end. It returns std::optional because it can fail, and the caller needs to tell a read failure apart from an empty input.

The limit matters because a piped image or configuration has no size known in advance. The caller probably passes the largest file it accepts, so an oversized stream is caught rather than buffered without bound. That limit handling still needs a look at the call sites. The console now lives in its own std_console header, and it has to implement both methods and guard writes with the same mutex it already uses. On Windows, stdin and stdout probably need switching to binary mode so line endings are not rewritten. Every test fake of Console must implement the two new pure virtuals. Tests should check that bytes written to "-" arrive unaltered, that a read stops at the limit, and that a read failure yields nothing.